Several source files each keep their own private copy of the same misuse-reporting rule: a fatal error in debug builds, a warning in release builds. The copies differ in form; the triangulation one tests KA_DEBUG at run time, others use the preprocessor. I want a single shared place for this policy, so every caller reports misuse the same way and the rule cannot drift.

In this file an anonymous-namespace reportMisuse does `if (KA_DEBUG)` and calls either ZkFatalError or ZkWarning with the text. locatePointInTriangulation uses it twice. Once is when mSaved is false, after setting ids to -1. The other is after the loop, when a vertex id is invalid. The wheel constraint file and both ZkConstraint files carry near-identical helpers, named reportMisuse or refuse, written with `#if KA_DEBUG`. Having four copies is the real problem. A change to the policy has to be made four times, and the run-time `if` form also needs KA_DEBUG to be defined as a usable expression. The preprocessor form does not.

I'll put one ZkReportMisuse next to ZkFatalError and ZkWarning, declared where all these files already get those functions. I'll use the `#if` form, delete every local copy, and point each call at it. Renaming the helpers in place would keep the duplication, so I won't do that. Message strings and the early returns after each report stay exactly as they are, so callers still get their defined results: ids of -1, a return of 0, or no change. Other files may have similar helpers, and I still need to check for them. A test should pin down that the release build warns and carries on with a defined result, for example ids still -1 when nothing is built. It should also check that the debug build reports the same text as fatal.